The administration windows can't yet check or change the machine's master admin password. System Preferences and Change Password still only report "not available yet". Those windows need to know whether a master password is set and whether an entry matches it, without being handed the password itself. They also need to replace it only when the current one is given correctly.

Today this file offers ReadMasterPassword and WriteMasterPassword as free functions. ReadMasterPassword returns the decrypted password along with a state of NotSet, Set, Damaged or Unreadable. Any window that used them would hold the plain password and would have to carry the folder, cipher and settings key itself. I want a small object bound to those three values that answers three narrower questions. Read folds the four states into four: Missing, Empty (Set with an empty password), Set, and Unknown for Damaged or Unreadable. Matches is true only when a non-empty password is set and the entry equals it exactly, so an empty entry never matches an empty or unknown file. Change refuses with permission_denied when the file is Unknown, or when a password is set and the current entry doesn't match. When the file is Missing or Empty, any current entry is accepted. Otherwise it writes the new password with WriteMasterPassword.

When a password is set, Change reads the file twice, once through Read and again through Matches. That is acceptable for a small local file. The header needs the class, plus the utility include for std::move. Tests should pin down each state mapping, that an empty entry never matches, that an Unknown file refuses every change, and that a Missing file accepts any current entry. The Session and Windows hooks for the two windows are being wired alongside this.